When a connection to SQL Server fails, an operator learns only the broad class of the failure, such as "server unreachable", "timeout" or "driver missing", or else the driver's raw text. That is not enough to act on. "Unreachable" could mean the host name has no address, nothing listens on the port, or the SQL Server Browser does not know the named instance. A missing driver and a driver whose library will not load also look the same. Each of these failures should get its own sentence. Where it helps, that sentence should say which host, port, instance and time-out were involved, and list the instances or drivers that do exist, so the operator can choose one.

Today a DatabaseError carries an ErrorKind. That kind is either worked out from the diagnostic records by classify_error, or set directly through the constructor that takes a message and an ErrorKind for failures found before the driver is asked. The report table in odbc_error.cpp maps each known SQLSTATE, native number or text fragment straight to a kind. The result is that distinct reports collapse together. IM002 and IM003 both become DriverMissing. FreeTDS 20009 and 20013 both become ServerUnreachable. The table has no entries for the network errors Microsoft's drivers report as 08001 with a system error number. Once the kind is settled, nothing remains to tell the operator which of these happened.

I do not want to widen ErrorKind itself. Callers branch on it, for example to decide whether a retry makes sense or whether the server is down, and those decisions should stay coarse. So I am adding a second, finer enum called Cause, which is what the operator is told. Each cause maps to exactly one kind through kind_of. The report table will name causes instead of kinds, and the kind is derived from the cause. There is one more entry point, classify_cause, which returns the cause of the record that decides classify_error's kind: the first record that names a cause of that kind. That keeps the two from disagreeing when several records are present. to_string(Cause) gives the enumerator name for logs and tests. The sentences themselves will live in failure_words.cpp.

A record alone is often not enough. A time-out while connecting is a LoginTimeout, but the same report during a statement is a ReplyTimeout. Also, a "refused" that took the whole login time-out was really NoAnswer. For these cases I am adding with_target, which marks the error as arising during a connect and records the host, port (0 when unknown), instance and time-out, and with_cause, which lets the caller override the cause while keeping the kind. cause() reads the records unless a cause was set. For errors found before the driver runs, the constructor now takes a Cause, an optional ConnectTarget, and known_names: the instances the Browser does know, or the drivers registered on this machine. Calls that passed ErrorKind::Other, such as the FreeTDS value check, move to Cause::Unknown.

Storing the kind needs care. own_kind_ used to default to Other. It becomes an optional, so kind() can tell "set explicitly" apart from "derive from records or cause". Otherwise with_cause could not preserve the original kind. The refusing and server-style factories must keep setting their kinds as before, and that needs checking in the .cpp. The optional fields mean the header needs <optional>. Copying in with_target and with_cause has to preserve records, the connection_dead flag and refused_value.

There are edge cases to handle. A generic 08001 record with native 0 still yields Unknown, and the reason is looked for in the other records. Native -1 with 08001 is Microsoft's "Error Locating Server/Instance Specified" and maps to InstanceUnknown. FreeTDS 20002 on its own, a drop during the login, is ConnectionLost. An error with no records and no explicit cause must come out as Unknown, with the kind still Other.

The classification test should pin down both kind and cause for every real driver report: FreeTDS port closed as ConnectionRefused, unknown host as UnknownHost, the silent server as LoginTimeout, the wrong password, the unknown database, EOF after the login, a drop during the login, and the generic report alone as Unknown. It should also add the Microsoft 08001 native numbers. Separate tests should confirm that with_cause keeps the kind, that with_target switches a time-out between its login and reply readings as cause() describes, and that kind_of agrees with classify_error for every table entry.